The test ACallIsBoundedByTheInvocationTimeout shortens the global call time-out before it connects, so the connect gets the short bound too. On a slow machine the connect can fail for the wrong reason, and the test becomes flaky. The test should limit only the call it checks, keep the connect on its normal bound, and still show that the slow call gives up well before the server's delay.

Right now the test uses a scoped CallTimeout helper. It calls qndb::testhooks::setCallTimeoutMs(1000) for the whole test and resets it to CQnrdb::kCallTimeoutMs afterwards. That global value probably also applies to connect(), so a slow connect under load could fail while the test only means to check systemTime() against a server delay of 3000 ms. The 2700 ms upper limit is also fairly close to that delay. I don't want to make connect ignore the global, because that changes behaviour for everything. Instead I'll give tests a hook, setProxyCallTimeoutMs(CQnrdb&, ms). It takes handleMutex and replaces the proxy with ice_invocationTimeout(ms). It returns 1, or -1 when there is no proxy, so it only acts after a successful connect. The header needs a forward declaration of CQnrdb and a friend declaration so the hook can reach proxy and handleMutex.

The test then connects on its normal bound and sets the proxy timeout to 400. It asserts that getProxy()->ice_getInvocationTimeout() reports 400, so the hook is shown to work. The call must return -1, take less than 2000 ms, which is five times the timeout and well under the delay, and leave the client disconnected. With that, the CallTimeout helper is no longer used and can go.